The main window exposes the open skin's state as a loose set of public variables: game folder, skin and template folders, KUIDs, name, saved flag and the font and image layer lists. The document, the dialogs and the skin-project roads all reach in and write them. Cancelling the save question is signalled through a shared flag that every caller must clear and test. I want the open skin held as one model the window owns. I want the save question to say directly whether the user cancelled, so no caller can forget to reset that flag.

Today frmMainNew carries TrainsPath, CurrentSkinName, the directory and KUID strings, Saved, FontList, ImageList and OperationCancelled as public members. onLoad and onUnload clear FontList and ImageList one by one. onQueryUnload and the roads' closeOpenDocument both follow the same pattern: set OperationCancelled to false, call AskSaveChanges, then read the flag back; ReturnToInterfaceSelector sets it to false before calling Unload. Miss any one of those steps and a stale cancel leaks into the next operation. MainWindowState also mirrors every one of those fields with its own getter, and some with a setter.

I'm moving the skin fields into a document::OpenSkin member, skin_, exposed through skin(). The two clears become skin_.clearLayers(), and the game folder goes into skin_.TrainsPath. AskSaveChanges returns a RoadResult instead of writing a flag, so each caller tests the result directly. When no roads are installed it returns Done. That keeps the old behaviour, because the old code left the freshly cleared flag false. ReturnToInterfaceSelector no longer needs its reset: the close question now reaches Unload through onQueryUnload, which reads the result itself. I'm avoiding a richer MainWindowState facade because it would just duplicate the model one field at a time.

Several other pieces have to follow. The header drops the old members and includes OpenSkin.h and SkinProjectRoads.h. The roads interface and its implementations return RoadResult. CreateNewSkin sets up the skin through OpenSkin's begin. The test double now returns Cancelled or Done. The tests should pin a few things down: cancelling the close question keeps the window; the layer lists are empty when the window is shown again; and skin().TrainsPath is empty without a game folder and gets a trailing slash when one is set.